DRAIN's flow stops at every pit and every flat, so on real elevation data the accumulated flow breaks up into short fragments. Users want a ROUTED mode that carries flow across depressions and flats to the map's edge or a null cell. Regress tests must cover it.

The DRAIN script parser currently knows STEEPEST, ABSOLUTELY and THINNED for the fourth argument, mapped to Mode 0 to 2. The Drain command stops the flow at any cell with no lower neighbour. I am adding ROUTED as Mode 3, and the parser's keyword table has to gain it. The control's out-of-range check moves so that Mode 4 is now the first rejected value. The command itself fills the depressions and drains the flats before following steepest descent. I keep it as a fourth mode rather than a separate command because it counts flow the same way and reads the same arguments.

In this test file, the DescribeToRegress table should fix how DRAIN('Elev','Elev','SIMPLY','ROUTED') translates. It should put temp1.v and temp2.v as the source and over maps and put Weight 0. For Mode it puts 0 first and then 3. Scale is 32.8084 and the call ends with "run". I am copying that sequence from how the existing entries are shaped, so the test checks the same ordering of puts, with the default put first and the override after it.